Exports (both the CSV file and the tab-separated copy of chosen rows) only handle a key with one value, but table rows can now carry several value columns. Both exports should write the key followed by every value column, with failed values shown by their code word.

Today the comments on CsvBytes and TabSeparatedRows describe a single value per row. The CSV comment says a failed row's value is its code in `words`, and the tab-separated comment says key and value are joined by a tab. That matches a two-column table, but TableRows probably now holds several value columns per key. So both exports need to emit the key and then each value column in order. Failure handling moves from a per-row idea to a per-value idea, so one failed cell prints its code word while the other cells print normally.

The header in CsvBytes must list every column. Line endings stay as they are: CR LF for CSV and "\n" for the tab format, with CsvField quoting applied to each cell. The declarations keep the same signatures, so callers should not need to change, though the TableRows definition and the implementations do. Tests should cover a row with several values where only one fails, the header column count, and the tab-joined output for chosen indices given out of order.